When the main window is made lower than the control panel's controls reach, the controls at the bottom are cut off and cannot be reached at all. The control panel should scroll up and down in that case, with its scroll bar beside its controls rather than over them. The panel keeps its own width for the controls, and the time graph next to it gives up the scroll bar's width. When the panel is collapsed to its arrow, it needs no scroll bar. This matters on small screens and whenever the operator shrinks the window.

Today a side-by-side layout gives a fixed-width child exactly its node width. Whatever the window height, the panel's geometry is the node's geometry. takeGeometry copies the panel's width straight into the node, and sameGeometry compares the two directly. putBack and dragged do the same, and the x cursor in layOut moves on by c->width. Nothing lets the control panel show more than fits, so at low heights the lower controls are clipped. The ui layer can now scroll a panel's controls. With ATTR_SCROLL_BARS set, the scroll bar appears whenever panelContentHeight exceeds the client height, and it is kPanelScrollBarWidth wide. But it stands over the client area's right edge, so it would cover the controls' right side unless the layout makes the panel wider.

I could simply widen the node's width. But the node's width is its own setting: MoveLRCallback sets it to kArmExpanded or kArmCollapsed, and fixed-width sums depend on it. If the scroll bar were folded into it, the bar's width would creep into the stored width each time the layout ran. So I keep the node width as the controls' width and add a separate scrollBar amount per node. The panel on screen is width + scrollBar wide. The conversions between panel and node have to be consistent everywhere they happen. takeGeometry subtracts the bar and sameGeometry adds it back. Otherwise a layout that widened the panel would look like the operator resizing it. putBack sets the size to width + scrollBar. In dragged, oldSize includes the bar so that a plain move is still seen as a move, and a move stores the width minus the bar.

In layOut I first work out each child's bar. It applies only to a visible, fixed-width child in a side-by-side layout. For those, scrollBarFor gives the bar width if the panel scrolls and its content reaches below availHeight, otherwise 0. A stacked layout gives every child 0. The total comes out of what the weighted windows share, alongside fixedSum and the gaps, so the time graph narrows by exactly that much. A fixed-width child gets c->width + c->scrollBar as its panel width. After clamping to 1, the node keeps width minus the bar. x advances by the panel width and no longer by the node width. I compute the bars before the placement loop because the share lambda needs the total for the first window too.

For the collapsed arm, MoveLRCallback turns scroll bars off when collapsing and back on when expanding, before bp_loadBP and bp_setPosBP run. That way the next layout finds a 10-pixel arrow and asks for no bar. The control panel probably gets ATTR_SCROLL_BARS set when it is built. I need to check that, and the scrollBar field has to exist on BasePanel and start at 0.

Elsewhere, the main window also needs a minimum size so the toolbars beside the control panel still fit. The existing assembly test's arm position at a 700-pixel height moves left by the bar's width, from 880 to 864.

A test should pin down the threshold, where one pixel of height adds or removes the bar. It should cover a low window, where the panel is 136 wide and sits flush right while the node stays at 120 and the time graph narrows to match. It should cover a tall window with no bar. It should check that collapsing in a low window gives a 10-pixel panel and that expanding brings the 136 back. It should also check the window's minimum height and width.